When the program opens, the media player is built in the Application constructor, before the main window exists. Its engine has to start first, and the start-up stream's connection only opens after that. The window appears late, and the stream on the start-up preference starts late. What's wanted is for the main window to appear first, showing where the player and its bar will be, and for the player to be created only once that window has been painted. Main() should also be able to read the files and open the start-up stream's connection in advance and pass both in. The goal is a faster start with the same behaviour.

Today the constructor calls createPlayer(). That asks MediaPlayer::create for a player and, on failure, falls back to an UnavailablePlayer that shows the reason in its own QLabel. Whichever widget comes back is kept in m_playerWidget and later handed to Radio. PlaybackController and MprisService both take a reference to *m_player at construction, so the player object has to exist from the start even though the real engine should not.

I'm going to split the visible part from the engine. The constructor creates a PlayerView right away, plus a DeferredPlayer that the controller and MPRIS can hold onto, and Radio receives the view instead of a player widget. A new loadPlayer() runs later through afterFirstShow(), which runs it once the window has been painted, or straight away when the window starts hidden. It calls a PlayerLoader function with the view, the early stream and an error slot, falls back to UnavailablePlayer (now drawing on the view) when that function returns nothing, and attaches the result to the DeferredPlayer. I could keep a single factory call inside the class. Making the loader a constructor parameter instead, defaulting to MediaPlayer::createForWindow, lets tests swap in a fake player or a failing one. start() gains an overload that takes Startup::Files and an optional EarlyStream, so main() can read the files and open the connection before the Application exists. The old no-argument start() is kept.

Ownership of the view needs care. It only gets a parent once it is placed in the window, so if start() never runs the destructor has to delete it. A QPointer protects that check. The end-to-end tests now build players through a shared helper instead of MediaPlayer::create. Tests should check three things: the loader is called only after the first show and at once when the window is hidden; a loader that fails leaves the status text on the view; and calls made on the DeferredPlayer before attach are probably replayed afterwards, which still needs a look in DeferredPlayer.